The test host cannot yet report what the link tells it. It has no record of how each download ended or how many entries it wrote, no count of whole poll cycles read, and no count of finished clears. It also cannot make a shell call fail. Tests need all of this so they can check download outcomes, cycle reporting, and that a throw while handling a reply does not stop the line.

The fake host already implements the shell interface. It counts dialogs, records text sets, and runs DuringModal while a modal is open. The host interface now carries three notifications: a whole poll cycle was read, a download ended with an outcome, and a clear finished. So the fake has to override all three. I keep what it hears in plain public members, as it does for everything else. That means an incrementing counter for cycles and one for clears, plus two parallel vectors for downloads. The first vector holds each outcome's End. The second holds the number of records written, counting as zero when the outcome carries no records. With parallel vectors the test can compare the whole list of endings to a single expected value and check the entry count against the lines in the file.

To exercise failure, I add an optional ThrowOnSet. SetText resets it, then throws a runtime_error for that control once, so a single fault can be injected without breaking later updates. Tests should pin down that each ending is reported exactly once with its reason. They should check that the records written match the file, and that cycles are reported only for ten steps answered in a row.